A binomial fit can end with rows whose fitted probability is numerically 0 or 1, and today nothing tells the user. After a binomial fit that did not fail, the run should count those rows and say so in a journal warning naming the response, because such fits are usually separated and their estimates cannot be trusted.

Right now the worker's job switch handles the likelihood jobs, the crossproducts, the replicates and JOB_COUNT_REFUSED, which stores a per-worker count in slot->refused_rows. Any other job falls through and returns 0, and the dispatcher turns away jobs it does not list. A batched binomial Hessian pass is going to count extreme means as it runs, keyed by the parameters it was made at. But the identity link goes row by row and counts nothing, and the last pass may not have been at the estimates. So the report needs a counting pass of its own. I follow the refused-rows pattern: a new job id, one branch in run_job that calls eng_count_extreme_means with the current model, writing into slot->extreme_means and slot->extreme_means_rows, and one more allowance in eng_dispatch_job.

The slot gains three int64-sized fields, so the static_assert on its size goes from 536 to 560. The release and forget paths probably need a look so that counts left by an earlier fit are not reused. Tests should cover a fully separated binomial data set that raises the warning, the same fit on the identity link, which must still be counted by the separate pass, and a non-binomial model, which must report nothing.